The fill-thickness calculation takes the whole application state object and reads and writes any field it likes. From its signature you cannot tell which values it consumes and which it produces. It therefore cannot be used or tested without building that entire state. The code should say plainly what it depends on. That means general constants such as gravity and the calculation method, the user's settlement input (levels, increments, densities, time), and the settlement results it fills in. The computed fill thickness, the settlement values and the stored stress paths must come out exactly the same as before.

Today every function in this file takes a mutable Module1. buildFillStepPaths, intersectFillSteps, interpolateFillThickness and storeCalculatedThicknessPath all read and write fields on that one object, and so do the two public entry points, computeFillThickness and storeFillStepPaths. Read closely, the fields fall into three groups. Gravity and Method are general settings. SurfaceLevel, SurfaceLevelRequired, FillIncrement and SettlementTime are what the user entered. FillHeight, SubmergedFill, the SigmaTrial and per-layer fill arrays, the iteration arrays, EffHeight, SurfaceHeight, FillThickness, FillSettlement and the CalcFillPath arrays are computed results. Because one object carries all three, nothing stops this code from writing over input.

The settlement code around it is being changed in the same way. buildStressPath in stress_paths now takes the general state, the input and the results, and only reads them. computeSoilStresses takes the three plus consolidation state. The Form8 loader already pulls SettlementInput and SettlementResults separately through app().part. This file has to follow the same pattern, or it will no longer compile against those helpers.

I am passing three separate references: const GeneralState, const SettlementInput, and a mutable SettlementResults. The other option is a small bundle struct holding all three. I prefer explicit parameters because they state the direction of data flow in each signature. interpolateFillThickness, for instance, needs only the input and the results, and its signature should say so. Keeping the input const is the real point: none of these functions should change what the user typed. I checked that each one only reads SurfaceLevel, SurfaceLevelRequired, FillIncrement and SettlementTime. FillHeight, by contrast, is read from the results, so it belongs there even though it behaves a bit like input.

The arithmetic stays exactly as it is, with every toSingle rounding at the same place. The comparison surface > required && previousSurface <= required is unchanged, so the last bracketing pair still wins. The interpolation FillHeight(k) − above·FillIncrement/(above+below) is unchanged. So is the fallback where FillThickness and FillSettlement stay at 0.0f and found is false. halt is still true only when Method == 2. When submergence is false, switchOffSubmergence still runs with PathKind::FillStep for the fill steps and with CalculatedThickness for the calculated path. storeCalculatedThicknessPath still builds its path from FillThickness even when no bracket is found, which means a zero-height path. I keep that as it is.

Beyond this file, several other places need work. The header declarations for computeFillThickness and storeFillStepPaths change. storePathsAndLines and settleLayersAt, which live elsewhere, need signatures that accept the input and results. settleLayersAt probably also needs the general state for Method or Gravity. Every caller of the two public functions must fetch the three parts, probably through app().part as Form8 does. The include of app/module1.h is replaced by general_state.h, settlement_input_state.h and settlement_results_state.h.

A test should build a small layer profile and call computeFillThickness. It should then check FillThickness, FillSettlement, the return value and the CalcFillPathS/Load values against results taken from the current code. It should cover both submergence settings, Method 2 and some other method, and a required level that is never bracketed, checking the zero result and the false return. It should also confirm that SettlementInput holds the same values before and after the call.